A party clause laid out with the plain block call (the one with no page-break test after it) starts at the current point and always gets a full 5 cm box. When that point is low on the page, the text runs down over the footer rule. We want such a block to stop at the bottom of the usable area and continue at the top of the next page in the same font. No part of the contract may be lost or drawn over the footer.

Right now `Impaginatore::blocco` draws the first box at GetY() + distanza with a fixed ALTEZZA_BOX height and never looks at GetPageHeight(true). So a clause that starts near the footer overflows it. The loop only handles the leftover text. It runs controllo_pagina and fai_spazio, and fai_spazio estimates rows and breaks the page only when the estimated box would pass the bottom. The first box is never checked and never cut short. I prefer clamping each box's height to what remains above the rule over calling fai_spazio first. That way page 1 is used down to the rule instead of being skipped, and the layout engine decides how many whole lines fit. Before each box, if less than one TextHeight() remains and y > 0, I start a new page. The new page needs to keep bold, so I move the "new page, restore bold" code out of fai_spazio into a small helper and call it from both places.

Edge cases: the loop stops when DrawTextBox returns nothing, or when it returns something no shorter than its input, so it cannot spin forever. After each box y takes the writer's GetY(). The test first lays the clause out at the top of a page to measure its height, and I make sure that height is over 5 cm. Then it starts the same clause 3 cm above the footer rule. It checks that the clause ends on page 2. It also checks that the final Y equals that height minus the whole lines that fit in 2.5 cm.